Several source files no longer match the project's formatter style. Statements break at a narrower width than the configured limit, and some long lines run past it. I want the code reformatted to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the channel command, the `--snr` option call is broken inside its argument list even though the whole call fits on one continuation line within the column limit. The same thing happens in the audio, rigs, sim and test code. There, statements that fit the limit are split, and others, such as the `--wait` help text and some trigger rows, run past it. The code was probably formatted by hand or with older settings. I will run the project's clang-format configuration over the files rather than hand-edit single lines, so the result is whatever the tool produces. That includes odd forms, such as the `sigaction oldInt {` brace split and the realigned label-array columns.

Nothing semantic changes. Help strings, default values and option names stay byte-identical, apart from where the literals split. A clean build, the existing tests and a formatter check that reports no changes are enough.